When a word book is made from a text, the sentence each word came from gets thrown away. The last-word example panel and the cloze exercise take sentences only from the program's shared reference data. Words missing from that data show no example, even though the source text had one. Books made from a text should keep their own example sentences and show them while typing.

Right now the typing form's ShowLastWord fills its example from ProgramReferenceData().Examples(word.Spelling). TCloze gets its words from the same global source. Neither one knows which book is being played, so a sentence kept for a particular book can never reach them. The import side is getting a per-book examples table: a new schema step, rows written during ImportWordListAs, and cleanup in DeleteBook. So the readers need the book's store table as a key. I'll use a single lookup, WordExamples(table, spelling), in both places. That keeps the last-word panel and the cloze from disagreeing, and any fallback to reference data can live inside that function.

The table comes from m_flow.GamePara().StoreTableName. The cloze is built once in bindBoardEvents, before any game has been chosen, so I pass it a lambda rather than a string. That way it reads whichever book is current each time it asks. TCloze's constructor gains that callable, and its m_words capture switches to this. A test should pin down three things: a word from a text-made book shows its stored sentence, a word without one still gets the reference example, and switching books changes what the cloze sees.